When a package entry's compressed data is corrupt, the error shown to the user exposes a raw library message ("Zlib error: data error"). It should instead say plainly that the entry's compressed data are invalid, so the message is readable and does not depend on the decompression library's wording.

Today, a damaged data entry produces "%1: entry \"tiny_utf8.dic\" is damaged: Zlib error: data error". The "damaged" prefix is fine, but the tail is probably the decompressor's own error text passed through unchanged. That leaks an implementation detail, is hard for users to act on, and can shift if the library or its error strings change. I want the failure described in our own words, "its compressed data are invalid", mapped from the zlib data-error condition. I would rather translate that one condition in the code that reports it than clean up the string at some later point where the message is formatted.

Other zlib failures, such as running out of memory or a truncated stream, probably need their own wording or a generic fallback, and I still need to check how those are reported. The DamagedDataEntry case in this parameterized suite should pin down the exact new text, with the same fixture, DamagedWordList, and the same true flag as before. Any other test or translation that still expects the old "Zlib error" wording needs a look too.